The sources are laid out inconsistently. In this Wine registry reader, short `if` bodies sit on their own lines, switch cases are crammed onto one line, and a one-line function is spread over four. Other files in the project lean the opposite way. Every edit then picks up stray layout noise, and reviews mix real changes with whitespace. I want the whole tree to follow one agreed layout that the formatter can reproduce, starting with this file. Behaviour must not change at all: escape decoding, hex data, key matching and path mapping stay exactly as they are.

This file holds the pieces that read a Wine `.reg` file. `decodeEscaped` turns escaped text into UTF-16 units. `stringData` handles `str(n):` and `hex(n):` data. `readFolders` looks for the `Folder` value under the wanted keys. `WindowsToUnixPath` maps a drive-letter path through the prefix's `dosdevices`, and `WineInstallerRegistry` ties these together. None of the logic needs touching. What I want is for the text to come out the same way every time the project's formatter runs, so that this file stops being the odd one out.

The formatting rules I am applying are the ones the rest of the tree is moving to. An `if` without an `else` puts its single statement on the same line: `if (!in) return results;`, `if (d < 0) continue;`, and the `HOME`/`getpwuid` checks in `homeDirectory`. An `if` that has an `else` still breaks onto separate lines; in other files that same rule splits lines that were previously joined. Loops always keep their body on the next line, so the `while` that strips leading backslashes in `ReadFolder` and the one that trims slashes in `WindowsToUnixPath` stay as they are. Case labels may not share a line with their statements, which expands each simple escape (`a`, `b`, `e`, `f`, `n`, `r`, `t`, `v`) in `decodeEscaped` into assignment, increment and `break`. Short function bodies collapse, so `toUtf8` fits on one line.

Two rules affect more than single lines. Constructor initializers break before the colon, and an empty body keeps its braces on their own lines, so `WineInstallerRegistry(std::string prefix)` gets its `m_prefix` initializer on a separate line. Long boolean expressions break after the operator. The `hasDrive` condition therefore starts on a new line after `=`, with `&&` at the end of each line, rather than leading with `&&` as it does today. The column limit is the wider one the other files use, but the conditions in `readFolders` already fit within it; they now share a line with their bodies because of the `if` rule.

I am going with the formatter's output over hand-tidying because only a tool-driven layout stays stable. If I fixed lines by eye, the next formatter run would undo them, and the churn I am trying to remove would come back. That is also why the other files change in directions that look opposite to this one. The goal is one consistent layout, not "more compact" or "more spread out".

The risk sits in the spots where layout is close to meaning. The trailing comment `// "@=" is the default value` must stay attached to its `continue`. The comment about two hex digits making a byte must stay above its block. Escaped characters such as `'\\'` and the `u'\a'`-style literals must survive unchanged. No `case` may lose its `++pos` or `break`, since a lost `break` would fall through into the next escape. The `if`/`continue` conversions also need their conditions to stay word for word the same, especially the `decodeEscaped(...) || pos >= line.size() || line[pos] != '='` test.

For verification, the existing registry tests should keep passing unchanged. They cover escaped key names, quoted and hex `Folder` data, continuation lines, the missing-value versus missing-key distinction and drive mapping. Re-running the formatter on the file should produce no further edits, and a check that does just that is worth wiring into the build so the layout stays put.